The simulated isochronous bus treats every pipe as if it had one fixed shape. For an endpoint address it finds the first endpoint descriptor with that address and takes its interval and packet size from there. The alternate setting the host actually selected is never consulted, and neither is that setting's audio format (channels × subframe size, declared rate).

As a result, devices with several alternate settings, or high-speed endpoints serviced several times a millisecond, get wrongly sized packets. Sinks also can't report how many audio frames each packet carried.

The bus should follow the selected setting's geometry so that multi-format and high-speed audio devices are simulated faithfully.

Today `DescribeEndpoint` takes only an address and fills in two values: `bInterval` and `wMaxPacketSize`. Both `Submit` and `Move` call it and discard whether it succeeded. `Submit` uses the interval to work out packets per frame, and `Move` uses the interval and the max packet size. The `Pending` record carries no notion of which interface or alternate setting the pipe belongs to.

The cause is plain. Several alternate settings of one interface usually reuse the same endpoint address with different packet sizes, and sometimes different intervals. "The first descriptor with this address" is therefore only right for the first setting. The audio frame size and rate also live in the setting's class-specific format descriptor, and nothing currently reads them. The IN source therefore relies on the test passing a `bytesPerFrame`, and the sampling rate falls back to nothing useful when the host never sends `SET_CUR`.

My plan is to resolve the setting once, at submit time. I'll ask the device model which interface and alternate the pipe handle belongs to, and store both in `Pending`, using -1 when unknown. That way `Move` describes the endpoint against the same setting the transfer was scheduled under, even if the host switches settings mid-flight.

`DescribeEndpoint` becomes a lookup keyed by address, interface and alternate, and returns a small `Geometry` struct. It holds the interval, the max packet size times the transactions per microframe, the frame bytes (`bNrChannels` × `bSubframeSize`) and the first declared rate. Its defaults are interval 1 and zeros. A struct is cleaner than adding more out-parameters, and the defaults make an unknown setting degrade to the old behaviour: the first descriptor with that address. Frame bytes and rate stay 0 when the setting has no type I format.

One ordering issue matters. The device model holds its own lock while it passes a rate change to the scheduler, so `EndpointOfPipe` has to be called before `m_lock` is taken, never inside it, or the two locks could be acquired in opposite orders.

For IN endpoints the source now divides the nominal sampling frequency by the actual service interval and carries the fractional remainder across packets. That gives 44 frames with a 45 every tenth packet at 44.1 kHz once per millisecond, and 5 or 6 frames at eight services per millisecond. An explicit `bytesPerFrame` from the test still wins. When it is 0, the setting's frame size is used. The host's rate wins over the setting's declared one.

Each `Packet` gains an `audioFrames` count: the number of whole frames of the setting it held, or 0 when the setting declares no frame. Packets recorded from IN endpoints count too, so the comment on `Packet` needs widening to say so. A `SinkSize` accessor lets tests check totals without copying the whole sink.

Tests should pin down the following:
- a device with two alternates sharing an address but differing in `wMaxPacketSize` and channel count, checking that packet sizes and `audioFrames` follow the selected one;
- the 44/45 cadence at full speed and the 5/6 cadence at high speed with `bInterval` 1;
- falling back to the setting's declared rate when no `SET_CUR` arrives;
- a pipe whose setting is unknown still working from the first descriptor with its address.